The setup wizard does not yet handle two basic page behaviours. The first page should open centred in the desktop work area. Each later page should appear where the user left the previous one, at the page's own size, so the wizard does not jump around between steps. Leaving should never happen silently. When the user cancels, setup should ask in the chosen language, with a Yes/No question whose text depends on whether an installation or a removal is running. Only Yes should close the page. No should leave the user exactly where they were.

The installer helpers can already show a message from the language library's string table: `ShowResourceMessage` takes a text id and a caption id and returns the button pressed. I can build the leave confirmation on top of it. The question text is string 28 when installing and 29 when removing, and the caption is string 4. The style is `MB_YESNO | MB_ICONQUESTION`. On `IDYES` the page ends with `IDCANCEL`, and on anything else it stays up. Reusing that helper means right-to-left languages get their mirrored message box without extra work.

For placement, the context keeps a four-value saved rectangle in `pageRect`, and all four values being zero means no page has been shown yet. In that case I centre the page in the work area from `SPI_GETWORKAREA`. Otherwise I move it to the saved left and top corner. Either way the page keeps the width and height it already has, because a later page should not take on the previous page's size. I also record the size in `pageWidth`/`pageHeight`, each one larger than the window's measured width and height, for the pages that follow. The reason for the extra one is unclear to me, but the test should pin it so it does not drift.

The edge cases are the zero-rectangle check, which has to test all four fields rather than one, and the No answer. No must leave the dialog open. Otherwise a stray `EndDialog` would make cancelling irreversible. The header also needs a small enum for install versus uninstall so callers cannot pass a raw string id.

The placement test creates a 400 by 300 headless page with an empty context. It expects the page centred in what is probably the test platform's 1920 by 1040 work area, and it expects the recorded size to be 401 by 301. It then fills in a saved rectangle of 100, 50, 500, 350 and expects the page at 100, 50, still 400 wide. The confirmation test loads a small string table and runs the dialog twice, answering No and then Yes. With No the handler closes the dialog itself with 42. With Yes the result must be `IDCANCEL`. Each run should log exactly one message box with the removal text and the Yes/No question style.